File read and write failures travel through the code as finished sentences of the form "cannot write "NAME": WHY" or "cannot read "NAME": WHY". Any caller that wants only the reason, or the system error behind it, has to cut the prefix back off the string by matching the file's shown name. That is fragile, and it throws away the errno. Failures should carry what happened in a structured form: whether it was a read or a write, which file, the system error if there is one, and any extra explanation. Callers should then be able to print the full message, or only the reason, without parsing text.

Today every write-side entry point reports failure through a QString. That covers FileSetWriter::open and commit, writeSubtitleFile, createEmptyFile, openStateFolder and replaceFileAt. Inside open, a local fail lambda wraps systemReason(errno), or a fixed text such as "it is a directory", into writeError(path, why). Because the errno is turned into text at once, nobody further up can tell a full disk from a permission problem. errorReason exists only to undo writeError and readError: it tries the "write" and "read" prefixes built from shownName(path) and strips the one that matches. That breaks as soon as a caller holds a slightly different path spelling than the one used to build the message.

I am replacing the string with a FileError value that records the kind (Write or Read), the path, the errno, and an optional explanatory text. It produces message() and reason() on demand. In open, fail takes an errnum plus an optional why. System failures pass only the errno. The replaced-meanwhile and directory cases pass 0 with their text, so the message still says the same thing. I prefer this to keeping strings and adding an errno out-parameter, because one value flowing through every layer keeps kind, path and cause together. writeError, readError and errorReason then have no reason to exist, and I drop them from the headers.

A second gap is a write that fails later, through the QIODevice that open hands out. Its errno is otherwise lost. I am adding writeFailure(const QIODevice &), which returns the failure recorded by our own device type (found by dynamic_cast to NewBytes). It returns 0 for any other device, or while nothing has failed, so callers can turn a short write into a proper FileError.

Other things have to change along with this. The read side (FileBytes::load, readAllCapped, readSubtitleFile) moves to FileError as well. readAllCapped yields a Read error with no file name, so the CLI's standard-input message uses error.reason() instead of the whole message. The CLI builds FileError(Read/Write, name, text) where it used to call readError or writeError, and it gains a say overload that takes a FileError. Any remaining callers of errorReason probably need a look, because they should now ask for reason() directly. Tests should check three things. First, the message text for a system failure and for the directory case is unchanged. Second, reason() gives the bare cause even for a path that contains "\": ". Third, writeFailure returns 0 for a plain QBuffer and the errno after a failed write through an opened device.